The Salesforce submit (delete) and undelete runs each wind up with their own copy of the same ending. That ending adds the failure reason to the error file, adds how many records were already deleted or restored, and then finishes the results file. The two copies can drift apart. The run's exit status should be worked out the same way for both, in one place, so future fixes reach both.

At the end of RunSalesforceSubmit and RunSalesforceUndelete, the same code runs. When the run failed, kExitStopped and kExitResults add only failure.text to s.errors. Any other failure appends the DeletedCount and "deleted" or "restored" before that. Then report.Finish(s) runs, and if it fails the exit is kExitResults. Otherwise the exit is kExitOk or failure.exitCode. The only difference between the two is the verb, and SubmitReport already knows it through m_action. So I'll give SubmitReport an End(s, code, why) method that builds the message from m_nDeleted and the action. It returns code when Finish succeeds, and kExitResults when it doesn't.

I'm passing the code rather than a bool plus a failure. That keeps kExitOk as "nothing went wrong", and then no error entry is added. Both callers shrink to one return line. A test should check three things. A stopped run gets the bare reason. Other failures get the count with the right verb for submit and undelete. A failed Finish yields kExitResults even on an otherwise good run.